The user guide tests can only check the guide's source text. They cannot check the HTML page the build makes from it. I want tests to be able to ask what words a reader actually sees on that page: the body without its markup, with entities such as &lt; or numeric references turned back into characters. If the build made no page, the answer should be empty, not a failure. That way the tests can catch text that renders wrongly even when the source looks right.

Today the test support reads the guide's source through `text()` and slices it with `section` and `row`. Nothing looks at the HTML the build produced. The page's location comes from `tavro::test::guidePage()`, which is a C string. When it is empty, or the file does not exist, I return an empty string so tests can tell that no page was made. Otherwise I take what lies between the first `<body>` and the last `</body>` and walk it one character at a time. Everything from `<` up to the next `>` is dropped, and an unclosed tag ends the walk. For `&`, I read up to the next `;` and decode lt, gt, amp, quot, `#x` hex and decimal `#` forms.

I chose a small hand-written scanner over pulling in an XML parser. The generated HTML may not be well-formed XML, and all the tests need is the visible words. Anything I can't decode, including a bare `&` with no semicolon or an unknown named entity, stays as a literal `&`, and the scan moves past that one character, so nothing is silently lost. A reference that decodes to zero falls into the same path. The function needs declaring in the `test_support::userguide` header next to `row`. A test should pin down that escaped angle brackets and ampersands come back as plain characters, that tags vanish, and that a missing page yields empty.